Creating a table always produces a Jet 4 (Access 2000 and later) table definition, even when the database being written is an Access 97 file. The result is wrong for Jet 3 in several places. Text column lengths are doubled as if the text were UTF-16. Columns carry the compressed-unicode and general sort order markers, and their code page is not recorded. Indexes get a flag bit Jet 3 does not use, and an autonumber flag is set that Access 97 definitions do not have. Creating tables in Access 97 databases should yield definitions that Access 97 and our own reader accept.

Today `tableDefinitionFor` takes only the `TableSchema` and builds every column, index and table header field with fixed Jet 4 assumptions. `definitionLength` records a Text column's length as `2 * c.size` because Jet 4 stores text as two-byte characters. `columnFor` sets `extFlags` from `compressedUnicode` and writes `kGeneralSortOrder` into precision and scale. `indexFlags` starts from `kIndexAlways`. The table's `autoNumberFlag` is hard-wired to 1. None of this depends on the database's format, so an Access 97 file gets a Jet 4 definition.

The cause is simply that the builder does not know which format it is writing. I'll thread the `JetFormat` through `tableDefinitionFor`, `columnFor`, `definitionLength`, `physicalIndexFor` and `indexFlags`. I'll also pass a code page, since Jet 3 text is 8-bit and the column has to say which code page it uses. I'm branching on `format.eightBitText` rather than on some version enum. That property is what actually changes the length and the compression story, and it keeps the checks describing why they differ. For the autonumber flag I'm using `format.tdefAutoNumberFlagOffset != 0`: if the format has no slot for that byte, the flag must be 0. Setting `t.format = &format` lets the definition's serializer pick the right layout. That probably means the writer needs to honour it, which I still have to check.

In the 8-bit branch a Text column's length is `c.size`, since one byte is one character. `extFlags` stays zero because there is nothing to compress. Precision and scale carry the code page's low and high bytes, which is where the reader looks for it. I also set `c.codePage` on Text and Memo columns so in-memory consumers see it without decoding precision. The code page goes into precision and scale for every column type, not just text, and I'll note in a comment that the reader sees it there. I'm moving `c.properties = s.properties` above the branch so the early return for Jet 3 doesn't drop the properties. The Jet 4 path keeps its current behaviour: compressed-unicode flag, general sort order in precision and scale, and doubled text length.

Edge cases: a Binary column's length is `c.size` in both formats. Boolean still records 1. For Jet 3 the index flags drop `kIndexAlways` but still get the unique and required bits from the index kind and `required`. A compressedUnicode request on a Jet 3 schema is silently ignored rather than refused. I think that's fine because the setting is meaningless there.

Callers of `tableDefinitionFor` must now supply a format and code page. Those are probably the database's create-table path and any tests that build definitions directly. I need to find them and pass the database's actual format and code page, not a default. The code page should come from the database header, which I should confirm is already available.

Tests should create a table with Text, Memo, Binary, Boolean and an autonumber column plus a primary key in both a Jet 3 and a Jet 4 database. For Jet 3 they should assert that the Text length equals the declared size and `extFlags` is zero. Precision and scale should decode to the code page, the index flags should lack `kIndexAlways`, and `autoNumberFlag` should be 0. For Jet 4 they should confirm the existing values are unchanged. A round-trip through the reader should recover the column definitions and properties in both formats.